Every sale writes a pending record before the request goes out and drops it once the answer is in the journal. Today each step creates, replaces or deletes a file in the folder, so every sale pays for folder updates that need flushing. I want the pending record to stay durable while keeping its cost to one flushed write of its own contents. A crash while the pending record is being written must count as nothing pending, because the request has not left yet. That case must not cause a spurious undo. Journal appends should also survive short or interrupted writes.

Right now `GravaPendente` hands the record to `ArquivoSeguro::Grava`. That probably means a whole-file replace that touches the folder every time. `LePendente` takes the file's mere existence as "something pending" and parses it with `DataSetTexto::LerTexto`. `RemovePendente` deletes the file. So each sale creates and removes a name in the folder. A name change only survives a crash once the folder itself is flushed, so those are the expensive operations. `Acrescenta` goes through `QFile`, checks that `write` returned the full size, then calls `flush` and `fsync` on the handle.

The pending file can instead live in the folder permanently, with an empty file meaning nothing is pending. `GravaPendente` opens it with create and truncate at mode 0600, writes the record and `fsync`s the file. It flushes the folder only when the file did not exist beforehand. I check for that with `QFileInfo::exists` before opening. A small helper does the folder flush: it opens the directory read-only and `fsync`s it. Failure there is ignored, as a best effort.

Rewriting in place means a crash can leave the file truncated, or holding half a record. I accept that because the request is sent only after the flush. Any cut-short content therefore belongs to a request that never left, and it must read as nothing pending. `LePendente` reads the raw bytes and passes them through `SemRegistroCortado` using `registro.FieldCount()`, which drops any trailing incomplete record. It returns false if nothing whole remains, and otherwise loads the bytes with `DataSetTexto::LerBytes` and requires exactly one record. An empty or missing file also reads as false. The header comment should say that a cut-short record counts as none.

`RemovePendente` truncates the file to zero with `QFile::resize`, and only when its size is above zero, so an already empty file is left alone. I deliberately do not flush this step. If a crash brings the old record back, recovery finds that NSU already answered in the journal and drops it. That comment belongs next to the code, because the missing flush looks like an oversight. The header should also document the new meaning: the method empties the file rather than deleting it.

For `Acrescenta` and the new pending write I want a plain descriptor. A write loop continues on `EINTR` and advances past partial writes. It fails on an error or a zero-length write. I then `fsync` and fold the result of `close` into the outcome, since a deferred write error can surface there. Dropping `QFile` here avoids its buffering and makes `fsync` operate on exactly what the write loop handed to the kernel. That needs `<fcntl.h>` and `<cerrno>`.

The crash-during-sale test has to change. After a normal sale it should find the pending file empty rather than expect it to be gone. The recovery cases need their own pending content, plus a flag saying whether the sale ends up in the journal. A new first case writes half of the pending record: the journal should hold only the earlier record, with no undo sent. The existing cases (during the call, while the answer is written, and before emptying) keep their expectations. For cases where the sale is in the journal, the test should also check that the pending file is empty afterwards.